Saving an object in the configurator accepts whatever is in the fields. A blank name, a telephone number with letters or a misplaced "+", or a name or number that another object already has all get written to the file. Saving should refuse such an object. It should tell the user which field is wrong, using that field's caption as the form shows it. It should write nothing and leave the fields exactly as typed, so the user can correct them instead of finding a broken or ambiguous configuration later.

Today Button2Click takes the selector text and the object built from the fields. It goes straight to writing, either over the existing section or as a new one, with no check of what is written. The rules themselves are plain document checks. The name must not be blank and must not belong to another object. The number must be digits, optionally after one leading "+". The number must also not clash with another object's, counting the default "7" for an object with no Phone. So I keep those checks in the objects code, which is testable against a document without a form. The form only supplies the captions, trimmed from Label5 and PhoneLabel, so the messages name the fields the user actually sees.

The check runs before anything is written, on a snapshot of the file. It applies only when the selector name finds an existing object. When the refusal is present, the form informs the user through prompt_ and returns. It does not reload the fields.

In this test file I add a case that first types "7OO1" into Edit5 and saves. It then fixes the number, sets Edit4 to a single blank and saves again. The test pins both messages in order, the file bytes unchanged, and Edit4 still holding the blank. The renaming test's Bank2 now needs its own Phone. Without one it probably falls back to "7", which the new number-clash rule could count against the object being saved.